Importing MusicXML with long lyric lines gets much slower than it should. Each new syllable re-checks the whole line from its first syllable to see whether it continues that line, and then re-sets and re-splits the line's entire text. Building a line syllable by syllable therefore costs time that grows with the square of its length. The cost of each syllable should depend only on that syllable and the notes it covers. The imported score must stay exactly as it is today: same texts, voices, pass-throughs and line extents, with ties, elisions and octave lines included.

Today placeSyllable looks up the last line sung for the same staff, voice and lyric number. It accepts that line when candidate->start() plus candidate->duration() equals the new note's time. MnLyric::duration answers from its cache only when the MnCache stamp is current or the staff's syllables are current. Otherwise it runs an MnLyricIterator over every syllable of the line. When the line is accepted, the importer reads the full text, appends a separator and the syllable, and calls setText, which re-splits every syllable. Both steps scale with the length of the line, and they happen once per syllable.

For the text, I want MnLyric to grow in place. appendText appends to the stored text and re-splits from the last syllable onward. The last syllable is the only one the appended text can reach, because a syllable starts after a separator where the split has no open run. splitSyllablesFrom(from) keeps the syllables before from and resumes at syllables[from].start. splitSyllables becomes splitSyllablesFrom(0).

For the duration, I could simply remember the end time of each syllable in the importer. But the answer has to match MnLyric::duration exactly, including how ties extend a syllable. So I will keep the iterator's real state instead. Per key, a SungWalk records the line, its start, voice and text length, plus a point at the first syllable of each measure the walk entered. The next call resumes from the last point, restores syllable and start, calls spanTiedChords, and walks forward. durationThrough(last) then gives the same arithmetic that keepDuration uses. Putting that arithmetic in one shared place keeps the two from drifting apart. keepsDuration splits out the cache test so I can defer to it.

Points go stale when earlier material changes. If the line, start, voice or text length differs from what I recorded, the points are cleared. keepSungText updates the recorded length after my own appendText, so only outside edits reset the walk. Before each syllable, forgetSungPoints drops every point whose measure is at or after the staff's lowest changed measure, for both voices of that staff. This relies on the staff reporting that measure, probably through takeLowestChangedMeasure, with INT_MAX meaning nothing changed; I still need to confirm the staff resets it once taken. Octave lines change tie keys from outside the measures, so when the staff has any, and also when the line already keeps its duration, I fall back to line->duration() and erase the walk. When a new line starts for a key, its old walk is erased.

I will keep the old behaviour reachable through a public walkLinesWhole flag. When it is set, each syllable walks from the start with duration() and sets the whole text. That gives tests a reference answer without keeping two importers.

The test should import a part whose lyric lines cross several measures. It needs tied notes, an elision, hyphenated and open words, a second voice, and a second verse number. It imports the part twice, once with walkLinesWhole and once without, and expects lyricLinesOf to return identical results. Moving the lyric helper out of the Lyrics test to file scope lets both tests share it. It would also be worth covering a case where a measure changes mid-line, so the point-dropping path gets exercised.